When the headless test launcher starts its own Xvfb, it picks a display number from the process id. If that number is already held by another X server, Xvfb exits and the run fails. It should pick a display that is free.

Right now main derives the display as 100 plus (pid + 400) modulo 800, starts Xvfb on it with openbox, then waits on the matching socket under /tmp/.X11-unix. Nothing checks whether that number is already taken. Another Xvfb or a leftover server from a parallel run can hold it, and then Xvfb refuses to start and quits. Once that happens, waiting for the socket probably either times out or finds the other server's socket, which is worse.

I'll keep the pid-based starting point, so parallel runs still spread out. From there I'll step forward while a socket file X<n> exists, wrapping within the same 100–899 range. Looking at the socket is the cheapest check and matches what the code already waits on. A stale lock file without a socket isn't covered. If all 800 numbers were taken the loop would never end, but that's unrealistic. The later socket path is still built from display, so it follows the chosen number. A test should occupy the pid-derived socket and confirm the next number gets picked. QFile must be included.